Several internal type names, such as the data-type table entry struct in this file, begin with an underscore followed by an uppercase letter. C++ reserves such names for the implementation everywhere. They should be renamed so the code stays conforming and cannot collide with library or compiler names.

In this file the anonymous-namespace struct `_DataTypeEntry` holds a name, a size and an OpenCV depth. It is used for the `_dataTypes` table and as the return type of `_entryOf`. The leading underscore plus capital is the problem: that pattern is reserved in every scope, even inside an anonymous namespace. Helpers like `_dataTypes` and `_entryOf` start with an underscore and a lowercase letter. Inside a namespace that form is allowed, so I keep those names and only drop the underscore from the type, giving `DataTypeEntry`. Renaming every helper would only add churn.

The same pattern appears elsewhere: `_Descriptors`, `_Measure`, `_Items`, `_WireType` and `_WireReader` get the same fix. `_Items` becomes `NumberedItems`, because `Items` alone says little. Behaviour does not change, so no new test is needed. A clean build is the check, and a lint rule for reserved identifiers would probably catch any I miss.